When a profile file cannot be read, the wizard's Load button shows only "The profile … cannot be read." It gives no reason. Users who pick a file that is not a profile, such as a text file with lines before any [section], cannot tell what is wrong. The message should say why, quoting the offending line, and nothing should be applied.

Today welcome_page::load builds its own error text, "The profile " + path + " cannot be read.", whenever udb_profile::load returns false. Whatever the loader knows about why it failed is thrown away. Quick launch needs the same explanation, and its expected message has the same shape: the profile path, then a reason such as "line 1 comes before any [section] line, so it is not a profile: src=items.csv.". So I don't want to keep concatenating strings in each caller. I'll give ravelin_converter a static unreadable_profile(path, profile) that composes the message from the reason the profile's load recorded. The welcome page calls it, and load_profile keeps the reason in profile_unread. The load_profile comment needs updating to say so.

The loader's side of this, recording the reason, still needs a check so the text matches exactly. For the pages test I want a file whose first line is plain text, followed by a genuine [Generic settings] section with src=notes.csv. The test checks the error box's full text. The later assertion that src is still items.csv then pins down that nothing from the rejected file was applied.